The model cache only checks whether the model file itself has changed. It ignores the other files an import depends on, such as an OBJ's material library, the pictures its materials name, or a glTF's buffer file. Editing, removing or adding one of these leaves the cache serving a stale converted model. A referenced picture that was missing and later appears is also ignored. The import should report every file it read or looked for, so that a change to any of them leads to a fresh import.

At present, importModelData sets up an Assimp::Importer with its default IO system, converts the scene, and returns ModelData with meshes, textures, bounds and scale. Nothing records which other files the reader touched. The cache key is therefore built from the model file alone. A material library, a glTF buffer or a texture can change on disk without the cache noticing.

I want the readers themselves to tell me what they touched. I don't want to guess per format, for example by parsing mtllib lines or glTF buffer URIs. So I'll install a DefaultIOSystem subclass on the importer that overrides Exists and Open. It notes each path as an absolute path, skips the model itself and drops duplicates, then defers to the base class. The importer owns and deletes the handler, so I hand it a raw new. Recording Exists as well as Open matters: a file that isn't there yet should still count, so it appearing later is a miss. Pictures probably aren't read through Assimp's IO at all, since SceneConverter loads them itself. So the converter must collect pictureFiles() whenever it attempted a load and the scene has no embedded textures, found or not. I merge those into the list, again without duplicates, and store the result in data->sources. The cache entry writer then needs a per-source record (path, size, modified time, hash) counted in the header and placed in the directory.

Tests should pin down a miss after each kind of change. The cases are: the mtl edited, removed, or replaced by a pipe; a texture edited; a missing picture appearing; and a glTF .bin edited. An edit that keeps the same size and timestamp should still miss, which is what the hash is for.